The output class does two jobs: it buffers bytes for a file descriptor and it also knows how to quote CSV fields and which separator to use. That ties plain output to CSV. It should only buffer and write text to its descriptor, with the same every-failure-counts behaviour. It should also stop holding its whole 64 KiB buffer inside the object.

Today `Output` takes a separator in its constructor and offers `field`, `separate` and a single-character `put` on top of byte output. `field` scans for the separator, a quote, CR or LF, and doubles inner quotes. The buffer is a `char[kCapacity]` with a `used_` count, filled by `append` and drained by `flush`. I want `Output` to be just a buffered writer with one `put(std::string_view)`, `flush` and `finish`. The quoting and the separator probably belong with whatever writes CSV lines. Every caller of `field`, `separate`, `put(char)` and the two-argument constructor needs a look and an update.

I keep the rule from the old inline `put`. Text that fits in the remaining room is appended. Otherwise the buffer is flushed first. Then text of `kCapacity` bytes or more goes straight to `writeAll`, and shorter text is buffered. The buffer becomes a `std::string`. In `flush` I swap it out before writing, so it is empty even if `writeAll` throws, as zeroing `used_` did before. After a successful write I swap the cleared string back so its allocation is reused.

Tests should check the following. Output comes out in order across a flush. A text of exactly the remaining room is still buffered. Long text bypasses the buffer. After a failed write nothing is written a second time.